The serial-port interface reports whether the line is open through a method named `Open()`. It reads like a command to open the port. Assertions such as "verify not port Open" look as if they open the line inside a check. I want the state query to have a name that reads as a question. No behaviour should change, and every test that checks the line is released should say what it means.

Across the end-to-end and window tests, the check that a feature has let go of the line is written as `QVERIFY(!port->Open())`. It often comes next to a check that `session.lineOwner` is `LineOwner::Free`. There are positive forms too, such as `QVERIFY(port.Open())` with the comment "the awaited answer still comes". A reader can't tell from the name alone that these calls only query state and have no side effect. That is risky inside an assertion macro, and it blocks ever using `Open` for the actual action. Renaming the query to `IsOpen()` makes the intent plain.

I'll rename the accessor on the port abstraction and on the fake and simulated ports the tests use, probably the `fake` in the monitor fixture and the `port` or `port_` objects elsewhere. Then I'll update every caller. That covers the faulty-line, monitor, search, recorder, protocol, firmware-update and settings tests, plus production code that calls the old name, which still needs a look. I'm choosing a plain rename over keeping a deprecated alias so that no ambiguous call survives. Semantics stay identical, so the existing assertions are the test. The negated checks after abort, cancel, timeout or close should still pass, and so should the positive checks while a request is in flight. The build fails anywhere the old name lingers.